The UI tests call QTest's window-wait helpers (qWaitForWindowExposed, qWaitForWindowActive) and the QTRY_* macros with their built-in default timeouts. On slow or heavily loaded machines, such as CI runners or virtual displays, a window can take longer than that default to be exposed or activated. When it does, the test fails even though nothing is actually wrong. We want every test suite to wait for window and event conditions using one shared timeout that can be tuned in a single place, so these spurious failures stop.

Today each test shows a window and waits with QTest::qWaitForWindowExposed or qWaitForWindowActive without a timeout argument, so Qt's default applies. The same holds for the QTRY_VERIFY and QTRY_COMPARE checks on meter hiding, column width and window size. That default is the only thing that separates a slow compositor from a real bug. The AboutDialog tests also grab pixels right after exposure, and inside a modal callback they only record the colour if the nested message box gets exposed in time. A timeout there turns into a confusing colour mismatch instead of a clear failure.

I'll add a small shared header, EventWait.h, that every affected test file includes. It provides a single kEventWait value, and I'll pass it explicitly to every wait call. For the QTRY macros I'll switch to the _WITH_TIMEOUT variants. One central constant is better than hard-coding a bigger number at each call site, because the suites then agree on the value and anyone can tune it later in one spot. The constant probably also needs to be usable by the _WITH_TIMEOUT macros, which take a timeout value.

In this file the change touches doubleClickSelectsValue, fitsTheScreen and openedDialogsKeepTheirColours, including the conditional wait inside the modal handler. The other suites get the same treatment: grid proxy, view system, property dialog, password fonts, prop palettes, prop modules and progress meter. Test logic stays as it is; only how long we are willing to wait changes. It is worth searching the tree for any remaining default-timeout waits. The check that matters is that the suites still pass normally and stop failing when window exposure is slow.